Report templates are often opened from files other people wrote, and their expressions are trusted too much. An expression nested very deeply (brackets, signs, NOT, calls) or chained very long (thousands of "1+1+…") can exhaust the stack while it is parsed, evaluated or freed, and the application crashes. Such expressions should be refused with a clear Turkish message, and a template file holding one should be rejected as a whole. A plain typing mistake should still go to the designer as it does today. Error messages should not quote a huge expression in full.

A second problem: when values are recorded for a later replay, IIF, AND and OR skip branches, so the replay can miss values. Every branch should be evaluated while recording.

The parser is recursive descent. Every bracket re-enters parseOr, every NOT re-enters parseNot, and every leading minus or plus re-enters parseUnary, with no bound on any of them. The finished tree is also walked recursively by eval and freed recursively through the unique_ptr destructors. Errors go through fail, which throws a kalvo::Error quoting the whole expression text. That is fine for a typo. It is unreadable when the text is megabytes long.

Depth actually arises in two ways, so I need two limits. The parser's own recursion grows with brackets, signs and calls nested inside each other. The tree's height is different. A long "a+b+c+…" chain is built by the loops in parseOr, parseAnd and the binary levels, so the parser barely recurses, yet the left-leaning tree is as tall as the chain is long, and eval and the destructor recurse through all of it. I will add a small RAII guard, Nested, that bumps a counter in parseOr, in the NOT branch, and in both the unary minus and unary plus branches. Unary plus creates no node, but it still recurses. The guard fails once the counter exceeds MaxExpressionNesting.

For height, each Node carries a height that defaults to 1, so leaves need no extra work. Binary, negate and aggregate nodes go through a sized helper that takes the maximum child height plus one and fails above MaxExpressionHeight. It skips null children, because an aggregate such as COUNT may have no argument expression. Call nodes keep their arguments in a vector, so I compute their maximum by hand and call setHeight directly.

Both limits throw a new ExpressionLimitError that derives from Error. Existing callers that catch Error keep working. The template loader, though, can tell a limit breach, which should refuse the file, from an ordinary mistake, which should still reach the designer. Messages from both failure paths pass the text through shortened, so the quote stays short.

One edge case: if the Nested constructor throws, its destructor never runs, so the counter stays raised. That only matters if a parser instance were reused after an error. Parse probably throws straight out and discards it, but I should confirm that. The recording fix is separate but in the same file. EvalContext gains a recording() query that defaults to false. When it is true, AND and OR evaluate both operands before combining them. IIF evaluates its condition and then both branches, and returns the selected one. Outside recording, behaviour stays short-circuit, as it is now. Whichever context does the recording must override recording(), and that still needs a look.

Tests should pin both boundaries exactly. A leaf has height 1, and each binary node adds one, so a chain of 249 additions parses and 250 throws ExpressionLimitError. For nesting, the top-level parseOr already counts as one level, so I will find by test the exact bracket depth at which parsing fails and lock it in. I will also test long runs of minus, plus and NOT signs, and deep nesting through function calls. Other tests should check that an ordinary syntax error still throws plain Error rather than ExpressionLimitError, and that a long bad expression yields a shortened message. Finally, a recording context must see field and aggregate requests from both IIF branches and from the right side of AND and OR, while a normal context still skips them.